Two ThreadRunner tests check the same behaviour twice: a call with a token should last as long as the worker holds that token, and never return sooner than the head start. One test uses a slow worker and the other a fast one. Each repeats the worker lambda and the timing asserts. I want this expressed as a single test with one case per worker duration, and each case should name which duration failed. That lets the rule be read in one place and extended easily.

Right now WaitsForAWorkerThatHoldsTheToken and FastWorkerStillTakesTheHeadStart differ in only three numbers. One is how long the worker sleeps while holding the mutex it gets from System::threadSyncObject. The other two are the bounds on the elapsed time that runAndTime returns. Everything else is copied: the done flag, the QMutexLocker, withToken(), and the three EXPECTs. The slow case sleeps 2s and expects at least 2000 and below 4000. The fast case sleeps 100ms and expects at least 500 and below 1500. The fast case is really the head-start floor, because the worker finishes before that floor.

I'll fold both into one test, WaitsForTheWorkerOnTheToken. It gets a small local struct holding the work duration and the two bounds, and a loop over the two cases. The lambda captures the case by reference and sleeps for c.work. A comment on the test states the rule once: the call lasts as long as the token is held, and at least the head start. I'm choosing a loop over a gtest parameterized fixture because two cases don't justify the extra boilerplate, and the tests around it follow the same table-in-a-loop style.

With a loop, a failure no longer points to a distinct test name. So I add SCOPED_TRACE with the work duration in milliseconds, and the failing case can still be identified. Each iteration needs its own fresh done flag. Capturing c by reference is fine because runAndTime probably waits for the worker before returning, so the case outlives the lambda. The bounds stay exactly as they are. The test should still pin the lower bound to the worker's duration or the head start, whichever is larger, and keep an upper margin. WithoutATokenReturnsAfterTheHeadStartAlone stays separate.